The start page can choose a port, a calibration record and outputs, and it can start, recentre and stop tracking. It has no way to calibrate, though. A user who double-clicks the program and has no command line still has to open one to run `tavrix calibrate`.

The page also gives no link to the live view while a run is going. A relative file name typed on the page is read from the program's own folder, which no user means.

Wanted: calibration can be started from the start page, and it must never write over an existing record. The page links to whatever page the current run serves. Relative paths for the record and the CSV are taken from the user's home folder. The usage text describes all of this.

Today `start_session` keeps a plain `tracking_` flag. `start_tracking` builds `arguments_` for `run_live` from the chosen device, record and outputs, then spawns `tracker_`. Nothing passes `--http`, so the live run serves no page. Even if it did, the session could not learn its address. The only actions are start, stop and recentre. Typed values go straight into the settings through `set_text`, so a relative record or CSV path is resolved later against the working folder. For a program launched from Explorer, that is its bin folder.

I'll replace the boolean with a `run_kind` of none, tracking or calibrating. Recentre should act only while tracking. The exit-code message should say "calibration" or "tracking" depending on what ended. The thread-spawning code becomes a shared `launch`/`launch_locked` that takes the command's entry point, `run_live` or `run_calibrate`. Calibration then reuses the same thread, stop path and exit handling rather than growing a second thread. `take_start` gains the request kind, so a `/calibrate` action parses the same JSON body as `/start`.

For the link, both commands are run with `--http=0` so each picks a free port. Only the command knows the address it got, so the page server needs to record the last page this process began serving, through a mutex-guarded `last_served_page`. The state JSON then offers that address as `run_page`, with two exceptions. It offers nothing when nothing runs. It also offers nothing when the address is the start page's own (set through `set_own_page` once the server is up) or the page recorded just before the run began. That last check covers the gap before the run's server is up, so the link never points at a stale page. I prefer this to parsing the command's stderr or adding a callback into `live` and `calibrate`, because it touches neither command.

Calibration must not overwrite a record. `new_record_path` returns the record's own name when no file exists there yet; that is calibration from nothing, and then no old record is passed as input. Otherwise it strips a trailing ".cal" and tries "-new.cal", then "-new-2.cal", "-new-3.cal" and so on until a name is free. `new_record_` goes into the state so the page can say where the result lands. If the port or record is missing, `start_calibrating` sets a problem and launches nothing. It stops any running tracking first, and it takes the lock only after that stop.

Only the "calibration" and "out" values are resolved from home, and only when they are non-empty and not absolute. The device is a port name, not a path. I leave "opentrack" alone too, since it is not a file this code treats as a path. If there is no home folder, the request is refused with a 400 that asks for a full path.

This needs new platform pieces. `home_folder` reads $HOME, and only when it starts with '/'; on Windows it reads USERPROFILE. `is_absolute_path` accepts "/x" here, and on Windows a drive letter and colon followed by a slash, or a doubled leading slash. The usage text and the header comment need the new behaviour. The page HTML probably needs a calibrate button, the run-page link and the new-record note; that still needs a look. Tests should pin down the naming in `new_record_path` (missing file, an existing ".cal", a clash with "-new.cal", a name without ".cal"), `is_absolute_path` on each platform, and that a relative record typed on the page comes back joined to home.